Opening New Entry and closing it again without writing anything currently throws away the draft saved earlier. A user who has a half-written entry kept as a draft, then opens a fresh form by mistake and presses Escape (or types only a tag and closes), loses that draft. An empty new form should leave the earlier draft alone, so Continue Draft still brings it back. Clearing should still happen when the user takes up the draft itself and empties it, and when auto-saving drafts is turned off.

Today, closing the compose window with an empty form counts as "nothing to keep" and clears any saved draft. The existing test pins this down: it saves a draft titled "old", opens a fresh form with `f.open()`, adds the tag "lonely", closes, and expects neither `compose::kDraftTitleKey` nor `compose::kDraftTagsKey` to remain. Because a tag alone does not count as content, the form is treated as empty. The close path does not ask where the form came from, so a form that never held the draft erases it anyway. That is the bug.

The rule I want depends on where the form came from. If the form was opened from the draft, via Continue Draft, then emptying it and closing means the user has thrown the draft away, and clearing is right. If it is a fresh New Entry form that stays empty, it has no claim on the saved draft, and closing it should leave the draft untouched. The close logic therefore has to know whether the view was seeded from the draft. That is probably a small piece of state set when the view opens through the continue path. I prefer this to a content check, such as comparing the form against the stored draft, because a comparison breaks as soon as the user edits the resumed draft. It also gets the "emptied down to a tag" case wrong. When auto-saving drafts is off, I keep the current behaviour: nothing is saved and an earlier draft is dropped.

Edge cases are Escape on an untouched new form, a new form with only a tag, a resumed draft that is cleared to a tag, and the setting switched off with a filled form while an older draft exists. The tag-only case matters because the tag field must not make the form count as non-empty. It also must not be written into the kept draft.

On the tests, I rename the existing test to `escape_withSettingOffOrEmptiedDraft_leavesNoDraft` and change its first half to resume the draft with `f.continueDraft()`, select and clear the title, add a tag and close. That should leave no keys. Its second half saves an "earlier" draft before turning the setting off, so it shows that the old draft goes too. A new test, `escape_onAnEmptyNewForm_keepsTheEarlierDraft`, needs to check that after both the Escape-only and tag-only closes, `compose::readDraft()` still returns the original title and body with no tags, and that Continue Draft restores it. The header declaration has to change to match.